In the mod editor, keyboard users get stuck. Escape does nothing to leave the package form or the preview. When a view closes, the focus is lost instead of going back to the table row of the package that was open. Opening a form or preview does not move the keyboard into it either.

Right now the editor screen gives the table's view the focus again in restoreScroll, and only when the table is the current page. Apart from that, nothing places the focus when the mode changes. Escape is not handled anywhere in the editor, so it only leaves a view if the focused child happens to handle it. The new mod screen and the forms are getting their own Escape handling, which acts like their cancel button. The editor screen needs an override of keyPressEvent so that Escape closes whichever of the form or preview is showing, whatever widget holds the focus. Catching it on the screen is better than filtering in each child.

For focus, showMode should work out beforehand whether the focus sat inside the view it is about to close, using a helper that walks up the focus chain. A settleFocus step then puts the keyboard into the view that opened, or back on the table. To land on the right row, showPackage records opened.index. restoreScroll looks that position up in rowList, since the sort may have moved the row, and sets the current row both now and in the deferred re-layout pass. If no row matches, only the scroll is restored. The position is cleared after use. The preview should show a focus cue only when it was toggled from the keyboard, which is why the menu entry's focus is checked there. Tests should check that Escape closes the form and the preview, that the current row is the reopened package even after a sort, and that focus moves only when it was inside the closed view.